Players who want to time their runs have no way to show a timer. The settings page should offer a Timer option that cycles through OFF, WORLD and JOURNEY. It should be off by default and persist in the save file. A player who never touches it should keep a save file that stays exactly as it was, and an out-of-range saved value should be clamped.

Today the settings page has twelve entries. Index 9 toggles captions, index 10 is "Back", and the assist corner button sits last at ASSIST_ENTRY. menuCommand maps entry indices through a fixed array ending with SettingsBack and OpenAssist. applySettingsEntry and settingsEntryLabel switch on the same indices. I'll put the timer entry at index 10, right after captions, and move Back to 11. The header comment already says new entries go before the corner assist entry. This means I must raise SETTINGS_ENTRY_COUNT to 13, add a Timer MenuCommand before SettingsBack, and slot it into the command array in the same order.

The setting is an int with three modes, not a bool, so applying the entry steps it with modulo 3. The label indexes a small OFF/WORLD/JOURNEY table, clamped to 0..2, so a bad value can't read past the table. Loading clamps too, and saving follows the captions pattern: write Timer only when it is non-zero or already present. Tests should cover the three-step cycle back to OFF, Back now at 11, the new entry count, the settings layout squeezing one more row in, and a save with Timer=7 reloading as 2. The actual HUD drawing of the timer lives elsewhere and still needs doing.